UID regeneration and value setting disagree about which top-level record of a tag counts. When SOP, Study or Series Instance UIDs are renewed, the record picked is the first non-sequence one with that tag, even if its VR is "na", which the writer leaves out. The new UID can then land on a record that is never written, and the Media Storage SOP Instance UID copied into the meta header may not match the UID in the output. Every path that sets or renews a top-level value should target the record the writer actually writes.

Right now I have three copies of "find the top-level record for this tag". A helper, `written_top_level`, sits in this file's anonymous namespace and returns a const pointer. `set_element_value` has its own loop with the same test: depth 0, matching tag, VR not "SQ" and not "na". In the other file, `regenerate_uids` uses `first_value`, which checks depth, tag and "SQ" but not "na". So when the first matching record has VR "na", `regenerate_uids` renews that record's value. The writer skips it, so the renewed UID is probably lost, and the 0002,0003 copy is taken from that same record, so it may not match what ends up on disk.

I want one shared rule. I'll move `written_top_level` out of the anonymous namespace and declare it in the header, with a doc comment saying it returns the record the writer writes. I'll add a non-const overload that forwards to the const one through a `const_cast`, so there is only one loop. `set_element_value` will use that overload, and `first_value` goes away so `regenerate_uids` can call `written_top_level` for both the renewal and the SOP lookup. Giving `first_value` an "na" check would leave two rules that can drift apart again. While I'm in that file, the "backslash-separated UID" comment has ended up above `trim_uid_padding` and belongs on `map_pieces`.

Repeated tags still resolve to the first written record, as before. A test should build a dataset whose first 0008,0018 record has VR "na", followed by a normal one. After regeneration, the normal record should hold a new UID and 0002,0003 should equal it.